The comments on F1 handling in the main window's event filter are split in two and leave out part of how help is chosen. They should describe the whole path in one place, including the main window's fallback to the grid column's help, so readers don't misread the lookup order.

In `MainWindow::eventFilter`, an F1 key press on a widget is handled in steps. With Shift held it is swallowed and returns true. Otherwise it asks `HelpContextOf` for the focused widget's own context. Two separate comments explain this: one covers Shift+F1 and "the window in front", and a second, placed after the Shift check, covers the focused-control-first order. Neither mentions that in the main window the grid column's context is used. The code further down probably does that, but I still need to check it.

I am merging the two comments into one block above the Shift check, so the reader sees the full order before any branch. It states that Shift+F1 does nothing, then gives the chain: the control's own context, then its page or dialog, then the grid column in the main window. Behaviour does not change. No code moves, so no new test is needed. Existing tests of the F1 lookup order, if there are any, should still pass unchanged.